The service info tool can only report a service's status, its agent name, its home, its log root and its service name. Support has no way to get a service's full configuration, the id of the agent process that is running, or the command that installed the service. Add three questions the tool accepts, -getservicedetails, -getagentpid and -getinstallcommand, each taking a service name. The usage text should list them.

In this header, InfoOptions holds an enum of question options and a matching rows table, with Count last. serviceStatus is the only query that prints a failure. The code that turns a failed QueryServiceStatus error code into "Failed to get status: Access Denied", "... Invalid Handle" or "... Unknown reason" sits in a switch inside queryAndPrintStatus, with the routine name fixed in the trace line. The new questions will probably query status as well, for example the agent-pid one through queryServiceStatusEx. So I am lifting that switch into reportStatusQueryFailure, which takes the routine name and an ErrorCode, rather than copying it. That signature needs ErrorCode, which platform/platform.h already uses in its own declarations, though the header also includes platform/types.h.

I add the three new enum members before Count, so the order of the enum still matches the row table. Each takes a value (OPTION_VALUE_REQUIRED). The questions array and the usage text in the tool also need updating. The platform interface gains queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime, so every implementation and mock needs those methods too. Tests should pin down three things. First, each error code gives its exact message with no line end. Second, the three new options parse and are dispatched, and they come after GetServiceName in the order questions are taken. Third, serviceStatus output is unchanged.